Public calls that take triangle or vertex handles, such as creating a zone from a list of triangles, accept handles that belong to another triangulation, or triangles already released. The result is silently wrong output. Such handles should be refused with a warning before anything is read or changed.

Today the public wrapper passes the handles straight to the implementation. For createZone the triangles are read as if they were part of this mesh. A triangle from a different triangulation, or a record sitting in vFreeTriangles, can give a zone built from the wrong data. I want a check in Dt2 that only compares addresses, so a foreign handle is recognised without being read. The triangle pool can already answer this through triPool.owns. Ownership of the record is not enough, though, because released records still live in the pool. So the check also rejects any triangle found in vFreeTriangles.

An empty list counts as fine. If is2D() is false, a non-empty list is refused. For the free-list check I sort a copy of vFreeTriangles and use binary_search, rather than a nested linear scan. That keeps large zone requests cheap, and the copy is skipped when nothing is free. The wrapper prints a warning and returns a null zone. Tests should cover a handle from a second Dt2, a released triangle, and the empty vector.